The test helpers that build JSON request bodies are formatted differently from one test file to the next. Some continuation lines line up under the opening of the expression. Others use a fixed extra indent. Long Ajax calls are sometimes wrapped after the action name and sometimes after the opening parenthesis. This makes diffs noisy and the fixtures harder to read. I want these files to follow one consistent layout, matching what the project's formatter now produces, while leaving every request string and every assertion exactly as it is.

In this fixture, the body-builder helper returns a long concatenation of raw string literals. Its continuation lines are aligned under the start of the expression after `return`. SearchAll and the multi-select helper pass a concatenated JSON string to Ajax, with the continuation lines pushed far to the right so they sit under the string's opening. The selections loop puts its whole `+=` on a single long line. The sibling fixtures have the same mix: aligned continuations in the revalidation check, the edits body, the Criterion/SearchBody helpers and Page. The root cause is probably just the formatter's settings for continuation indentation and argument wrapping, applied unevenly as the code was written.

I am reformatting these files by hand to what the formatter's current settings produce, not re-aligning each expression by eye. The rules are a fixed extra indent for continued binary expressions instead of alignment with the operand. Long call arguments get broken onto their own lines, with the string continuation indented one more step. An overlong compound assignment is wrapped after the `=`. Adjacent raw-literal pieces, such as those in the crash-safety test, stay split where they already are. Only whitespace and line breaks move. I must take care not to touch any character inside the raw strings, because these strings are the exact wire format. The order of concatenation must stay intact, including the ternaries that insert commas and the `"true"`/`"false"` literal.

No behaviour changes, so no new test is needed. The existing suites must still pass unchanged, which shows the servers still accept the request bodies. Running the formatter in check mode over these files should then report nothing. Other test files probably need the same pass, and I should check them.